With word wrap on, editing text or undoing an edit leaves the wrapped layout stale. Lines are not re-broken to fit the wrap width, so the display drifts from what wrapping should produce until the whole text is laid out again. Edits and undo should keep wrapped lines correct.

Today ReplaceRange calls DeleteRange and then InsertChunks and closes the undo transaction, and nothing re-breaks the affected lines. UndoReplace does the same deletion and insertion. There is a second problem in UndoReplace. It clamps start and end on their own against CharCount(), and it calls CharCount() again for the insert position after the delete. If end is below start, the range is inverted. I want to clamp start once and then clamp end to start..CharCount(). That gives a valid range, and the delete and the insert use the same position.

After each edit, when smoWordWrap is set, I call RewrapRange(start, m_selection.caret). I do this instead of a full Rewrap so that only the real lines touched by the edit are laid out again, which keeps typing cheap in large texts. This assumes InsertChunks leaves the caret at the end of the inserted text, and I still need to check that. In ReplaceRange the rewrap runs before EndTransaction, so the recorded selection should reflect the new layout. Tests should cover a replace that spans wrapped records, undo and redo of it with wrap on, and an undo whose end lies beyond the text or before start.